While a follow-up reminder is waiting and no reminder is yet due, the reminder check appears to re-arm its timer with no wait at all. That keeps a processor busy for as long as the reminder waits. After a check that finds nothing due, the service should sleep until the earlier of the next reminder and the next regular check. With nothing pending, the timer should stay stopped. Tests need a way to read the wait the timer is armed for, so this stays pinned.

The notification service keeps its pending follow-up reminders and a single timer, and checkDueReminders fires the ones whose time has come. After a check that fires nothing, the timer is probably left armed with a 0 ms interval, so it spins until the reminder's moment arrives. The tests cannot see this. The service exposes the pending count and whether a given follow-up waits, but nothing about the timer itself. So I first need a small accessor on the service that reports the armed interval, and -1 when the timer is stopped, so "nothing waits" is distinguishable from a zero wait.

The fix is to arm the timer for the time until the earliest pending reminder, capped by the configured check interval. I keep the cap rather than sleeping exactly until the reminder. The clock is injected and can move in ways a single long wait would miss, so a regular re-check keeps the service honest. Polling only at the check interval would make a reminder fire up to a full interval late whenever the interval is long. Taking the smaller of the two covers both problems. Two edge cases matter: with no pending reminders the timer should be stopped, not armed, and an overdue reminder should fire rather than produce a non-positive wait.

The test drives a ManualClock through a reset with a never-connected bus. It checks a 60000 ms interval and a two-hour interval against a reminder one hour out, before and after half an hour passes. The expected waits are 60000, 60000, an hour and half an hour, and the reminder must still be pending after each check. The rearm test should also confirm that the kept reminder an hour ahead leaves the timer at the 60000 ms check.